Several places strip surrounding double quotes from a string, each with its own hand-written check. Here it is the messages listing in CommandLineTool, which prints stored catalogue texts without their quotes. The wanted outcome is one shared rule for removing quotes, so every place agrees on the same edge cases.

In CommandLineTool::messages I walk the built-in keys and print each stored text. Before printing, I drop the surrounding quotes when the text is at least two characters long and starts and ends with a double quote. The same test is copied in the vehicle document's bareName and in the editor path setting in frmPrincipal. The startup path in frmPrincipal is looser: it cuts the first and last character once the text opens with a quote. That small drift is the real problem, since each copy can pick its own edge cases. So I call Quoting::unquoted in the three places sharing that test instead. I keep the local variable, and the text here becomes const.

The helper has to match the old behaviour exactly. It must leave a lone quote alone, turn an empty pair into an empty string, and leave strings unchanged when quotes sit on only one side. Quotes inside the text stay where they are. It also needs both QString and QStringView forms, because bareName works on a view. The startup path wants a different rule, handled by a separate opening-quote variant. Tests should cover these cases. They should also check that a messages line still prints as key, tab, unquoted text.